Today one bad string anywhere in a binary property list rejects the whole file. That covers a text with an embedded NUL or bytes that are not UTF-8. For a keyed archive this throws away every good record because one value is damaged. I want a reader to be able to learn which objects hold damaged text and refuse only the records holding them. The rest of the archive should still load.

Right now checkBinary validates the trailer, offset table, references, cycles and limits. It also refuses any text that has a NUL, since libplist would cut it there. The whole list fails with one error, and parseBinary inherits that. I'll give both an optional out-parameter, a vector of object indexes. When it is given, a damaged text is recorded instead of refused. Defaulting it to nullptr keeps every existing caller strict. Structural damage stays fatal, because only the text content is recoverable per record.

The keyed unarchiver thinks in places within "$objects", not in raw object indexes. So it needs the "$objects" array's references in order to translate one into the other. I'll add topArrayReferences(bytes, size, key). It reads the top dictionary, finds the key, and returns the array's references, or an empty vector if the key or array is missing. It relies on a list checkBinary already passed, so bounds are trusted. Factoring the trailer reading out of checkBinary lets both share it. Tests should cover these cases:
- A NUL string in strict mode still fails.
- In lenient mode the index is reported and parsing succeeds.
- A missing "$objects" yields empty.
- Out-of-range or non-array values yield empty.